When a drawing window sits at or near the screen's right edge, its tool box gets pushed back onto the screen and lands on top of the drawing, often over a graph's legend at the top right. The box should stand beside the window and cover nothing of the drawing. Only a window as wide as the screen leaves it no room beside it.

Today CreateFrame moves the tool box to FramePlaces[group], which is beside the window's top-right corner. It clamps that point into the screen's availableGeometry using the larger of sizeHint and size. Near the right edge this clamp slides the box left over the window's top right, exactly where a legend is drawn. The size also leaves out the window-manager borders. I'll show the frame first, then read frameGeometry().size() and move it. The placement goes into a const helper, OnScreen(beside, size, room), declared in the header with the QPoint, QRect and QSize includes. That keeps the geometry in one place. The stray duplicate QScreen include goes too.

The helper keeps the same gap between the box and the window on either side. It tries the right of the window first, then the mirror position to its left, and takes the first one that the room fully contains. If neither fits, as with a window as wide as the screen, it puts the box at the window's lower-left corner, clamped to the room. A graph's y-axis numbers sit there, so the plot and legend stay uncovered. The test should set three window geometries: one in the middle, one flush with the right edge, and one full width. It then hides and shows the tools and checks each time that the box lies within the screen. It also checks that the box is adjacent right or left and doesn't intersect the window, or that its bottom-left matches the window's.